Engine memory estimates assume a flat 64 MiB on top of the `Hash` option, whatever the thread count. Measured Stockfish takes noticeably more, and more again for each extra search thread. The preflight warnings and the idle-engine budgeting undercount because of this. The estimate should follow measured usage and grow with threads, and the `resource-memory-mb` error hint should quote the same figure.

Today, when an engine gives no `resource-memory-mb`, resolve_engine_resources sets the demand to the Hash option plus the constant kEngineBaseMemoryMb. That constant is probably the 64 that the zero-value error hint hard-codes. The figure is too low. Stockfish was measured at 116 MiB beyond the hash with one thread, plus 21 MiB for each further thread. So memory warnings and resident-engine planning are too optimistic.

I'll compute the overhead from demand.threads with a helper, engine_memory_beyond_hash_mb, and use it both for the Hash-derived figure and in the hint text through fmt::format. That keeps the two from drifting apart again. demand.threads has to be resolved before this point, which it appears to be. The Hash sum keeps saturating_add. An engine that declares nothing should also count the 116 MiB, which I still need to check in resident_estimates_mb. The tests should pin down the exact figures: Hash 1024 at one thread gives 1140, Threads 4 with Hash 256 gives 435, and eight threads with Hash 64 gives 327. The preflight and run-loop expectations change to match.